Boiler game states reach into Iuranus-specific code, through IuranusSceneLists and EndIuranusToMenuState, for generic camera, player-idle and menu-glide helpers. That couples the two planets for no real reason. Move those shared helpers somewhere planet-neutral, so each planet's states depend only on common code and on their own planet's code.

Today LostBoilerState::SwitchAway calls IuranusSceneLists::RequestPlayerIdle to reset the player, and that is the only reason it includes the Iuranus scene-lists header. Other Boiler states have the same problem. They call IuranusSceneLists::UpdateCamera and EndIuranusToMenuState::GlideToMenu, and they include InitIuranusState for CameraControllerFinished. None of these helpers is really about Iuranus. I will pull them into a neutral states/CameraAndPlayer header with free functions, and put the menu glide in states/MenuFlight. I won't just add a Boiler copy of each helper. Two copies would drift apart, and the point is one shared behaviour.

In this file the change is small. I swap the include and call RequestPlayerIdle directly. The surrounding order stays as it is: the follow camera, then idle, then clearing particles, then resetting machinery. Every caller has to be updated, including the Iuranus states and the Boiler state tests that call UpdateCamera. Tests should check that the Boiler states still build and behave the same with no Iuranus headers included.